The same printf-style string helper is copied into several engine files and the PostScript image filter. The copies have drifted: the filter's version formats into a fixed 256-byte buffer, so longer output is cut short. I want every caller using one correct formatting routine, so fixes land once and no caller quietly truncates text.

In this image file, Format sits in the anonymous namespace. It measures the output with vsnprintf on a copied va_list, sizes a std::string to match, and formats a second time into it. A length of zero or less gives an empty string. The line path and RTF file sources carry the same copy. The PostScript filter's copy instead writes into a 256-byte stack buffer and builds the string from it, so anything longer is silently clipped. Keeping private duplicates is what let that happen.

I'll move the two-pass version into a shared engine/RtfFormat.h and have each of these files include it. That means dropping the local definitions and the now-unused cstdarg includes; cstdio stays where other code may still need it. A local Format left behind in any file would clash with or shadow the shared one, so every copy has to go, including the filter's shorter one. I want the printf format attribute on the shared declaration so mismatched arguments still warn at compile time. Because the helper lives in a header, it needs to be inline, or declared there and defined in one source file, to avoid multiple-definition link errors. The second vsnprintf writes its terminator at index text.size(), which relies on std::string's trailing null slot; that is fine in C++11 and later. A test should format output longer than 256 characters through the shared helper and check it comes back whole, and check that an empty result gives an empty string.